When an engineer is still inside a box and, without leaving it, either picks a tab by its shortcut or switches the unit system, those actions should read the figure exactly as the box displays it, rounded to the box's precision. The box should also end up showing that figure. Otherwise the project can hold a value that differs from what is on screen, such as 15.004 against 15.00. No message should appear. A test should pin this behaviour down for both actions so it does not silently regress.

The existing parameterised rounding cases, instantiated with names built from the box and an index, cover a box that rounds its typed text to the precision it displays. The tab check and the unit switch also read the box the engineer is at, and they can run while focus is still in it. That happens when a tab is chosen through its shortcut with ponPestana, or when rdSistemaUnidades is set with ponValor. In that path they probably read the raw typed text instead of the rounded figure. The project would then keep 15.004 while the box shows 15.00, or convert 350.4 unrounded when switching units.

I want one test that drives both readers the same way. It opens a fresh "Presa" project, goes to tab 0, focuses the box through cambiaFoco, types the text and then runs the reader. It checks three things: the box's Text(), the value stored in EstadoObra, and that no messages were shown. For the tab case that means edPrs1 shows "15.00" and DPInicialObra is 15.0. For the unit case, edFck typed as "350.4" shows "35.0" after the switch to system 0, and FCK is 35.0. So the rounding has to happen before or alongside the conversion, and both the display and the stored figure must agree.

I write a small table of cases, each carrying a std::function for the reader and one for the value getter, rather than two near-identical tests. That needs the functional header. SCOPED_TRACE names the failing case. The readers themselves probably need to commit the in-progress box through the same rounding path used on focus loss. I still need to check where each one reads the box, so that neither reads the raw text.